The validator test files break clang-format. Their includes are not in the sorted order the formatter expects, with "common/DataTypeNames.hpp" ahead of the Core support headers. Running the formatter would also reflow the long hand-aligned case tables in tests like the GRU one. The goal is for these files to pass a format check without losing the table layout.

Right now the GRU validator test includes "common/DataTypeNames.hpp" before "Core/Validation/support/ValidationCases.hpp". The include sorter puts uppercase "Core" ahead of lowercase "common", so it flags the order. The same misordering shows up in the sibling validator tests and in the CPU op validator test, so I'm fixing all of them together.

The bigger risk is the expectValidationCases block in TEST(GruValidatorTest, Cases). Each entry is a passes or fails call, often with a lambda mutation, and each fails call carries an expected message; the entries run past the column limit on purpose so each case reads as one row. Letting the formatter loose would break every row across lines. Splitting the table into helper functions would hide the message next to its mutation. So I'll keep the table as it is and wrap only that block in clang-format off and on markers, which leaves the rest of the file to the formatter. The other Cases tests get the same guards.

Nothing about test behavior changes. What I need to confirm is that the formatter reports no diffs on these files afterward and that the suites still build and pass as before.